The decode bench measures the client's decoding against two yardsticks: a bare libavcodec and libswscale loop, and the ffmpeg command-line tool. Both, together with the Annex-B writer they need, live privately in this one bench file. We now want a second bench to compare the whole client process's CPU per picture, during live play, against the same yardsticks over the pad's pre-encoded clip. Copying the code would let the two comparisons drift apart. Both benches should measure the yardsticks in exactly the same way, and this bench's results should not change.

This file carries the whole yardstick machinery inline. ChildrenCpuSeconds reads getrusage for RUSAGE_CHILDREN. RunCommand times a std::system call in wall seconds and in children's CPU seconds, and returns an empty Run (both fields -1) if the command fails. FfmpegPerPicture runs the ffmpeg tool twice over an Annex-B file, once over every picture and once with -frames:v 1. Each run uses one decoding thread, bilinear conversion to BGRA and a null output. It subtracts the one-picture run to remove start-up cost and divides by pictures - 1. BareLoop opens an H.264 decoder with thread_count 1. It prepends the parameter sets to the first picture and pads each packet by AV_INPUT_BUFFER_PADDING_SIZE. It converts every decoded frame to BGRA with a cached SWS_BILINEAR context and averages wall time and process CPU over the pictures it decoded. It returns an empty Run if it decoded none. RecordedStream::Record also writes the Annex-B file itself with an ofstream.

The need comes from a new live-client benchmark, ClientCpuPerPicture. It plays the pad's pre-encoded clip and wants the bare loop and the ffmpeg tool over that same clip, in turns with windows of real play. That bench has a testbed::PadClip with parameter sets and pictures, not a RecordedStream. So the yardsticks have to take plain inputs: a file path for the tool, and parameter sets plus a picture list for the loop and the writer. I am moving Run, FfmpegPerPicture, BareLoop and an Annex-B writer into a shared bench/Yardsticks.h under bench::yardstick. The other bench also wants Seconds from there.

I could instead make the live bench build a RecordedStream, or have it include this file's helpers some other way. But RecordedStream encodes its own stream, and the live bench must measure exactly the clip the pad sends. A small shared header with data-only signatures is the cleaner choice. In this file I keep a thin BareLoop(const RecordedStream&) that forwards stream.encoder.ParameterSets() and stream.pictures. I also add using-declarations for FfmpegPerPicture and Run, so the call sites and the rest of the bench read as before. CpuSeconds stays local, since it is still defined here.

Record changes slightly. It still sums the picture sizes into bytes, now before writing, so Mbits is unaffected. It then returns the writer's result instead of an unconditional true. A failed write of the Annex-B file now fails the record, which is better than running the tool on a truncated file. The writer must keep the same layout: parameter sets first, then each picture's data, in binary.

The edge cases move with the code and must be kept. FfmpegPerPicture divides by pictures - 1, so callers need more than one picture. The shared version should keep the check that both runs succeeded before subtracting. BareLoop must still prepend the parameter sets only to the first packet and keep the padding. It must still return an empty Run when no picture comes out, so callers can tell failure from a fast result. The command string still quotes the path in single quotes. The live bench's path comes from mkdtemp under /tmp, which has no quote in it.

To test this, the decode bench should report the same per-picture wall and CPU for both yardsticks as before, within run-to-run noise. The Annex-B file written for a level should be byte-identical to the old one. A write to an unwritable path should make Record return false. The live bench should get comparable yardstick numbers over its clip. I should also check that the build links the header's libav and libswscale dependencies for both benches.